When one of the game's modal dialogs closes and another opens straight after it, a screen reader often says nothing about the new one. It seems to hear that the old window has gone only after the new window has already appeared, so the new window is never announced. Blind players then sit in a dialog without knowing it is there. The second dialog should open only after a short pause, and only while assistive technology is listening. Keys pressed during that pause must not reach the window behind. Players without a screen reader should see no delay at all.

Today inputBox, messageBox and askYesNo each build their dialog and hand it straight to execCentred. Nothing keeps track of when the previous dialog closed. Back-to-back dialogs therefore swap in the same instant, and the screen reader's events for the closing window and the opening one race each other. I want a single place all three go through. I'll call it run(dialog). It remembers in a QElapsedTimer when the last dialog finished. If a screen reader is on and less than kScreenReaderPauseMs (250) have passed, it waits out the remainder before calling execCentred.

The wait can't be a plain sleep, because the screen reader's own accessibility queries still need answers. A nested QEventLoop with ExcludeUserInputEvents fits: the loop keeps processing events, but keystrokes are held back. They then reach the modal dialog once it shows, instead of acting on the main window behind it. Running the event loop means the owner could be destroyed meanwhile and take the dialog with it. So I hold a QPointer and return Rejected if the dialog is gone. The callers already check whether the dialog survived (inputBox checks `!dialog`, askYesNo checks `box`), and they treat Rejected as a cancel. The timer restarts after every exec, so only closely chained dialogs ever wait, and the very first dialog never does.

Whether a screen reader is on should come from QAccessible::isActive() by default. I'll make it an optional constructor argument, though, so a test can force either answer. That means the constructor moves out of line and the header gains the constant and the new members. The test shows two message boxes in a row, once with the predicate returning true and once false. It auto-accepts each dialog and records the time the second one shows, measured from when the first returned. With the predicate on, that gap must be at least the pause, minus a few ms of slack. With it off, the gap must stay well under half the pause.